The viewer and the API docs each carry their own copy of a path-to-embedded-file table and the same linear lookup over it. The two copies can drift apart, and any further set of embedded static files would need a third one. I want a single shared definition of the table shape and the lookup that both use, with no change to what is served.

Right now the viewer file defines a private Entry struct, holding a path string_view and a StaticFile, inside its anonymous namespace. It builds a static table ending in an entry with an empty path. findViewerFile walks that table until it reaches the empty path and returns a pointer to the matching file, or nullptr. The docs file repeats the same struct and loop for findDocsFile. The shared header already holds StaticFile and embeddedBytes, so that is where the entry type and the lookup go, as inline definitions. The header comment on the entry type should record the empty-path terminator.

I could have the lookup take a table pointer and a count, or use a std::span. Keeping the terminator means neither table's contents has to change and the lookup reads the same as today. Both translation units need updating together, and since the entries() functions stay in their anonymous namespaces they cannot collide. Tests should check that an exact path such as "/viewer" or "/viewer/index.html" returns the right content type and bytes. They should also check that an unknown path, a near-miss like a trailing slash, and the empty string all return null.